Each dialog that wants one of the game's usual buttons has to know the datafile, the three object names (idle, focus, press) and the size, load copies of the pictures itself and hand them to the button. This repeats across dialogs and is easy to get wrong. It also leaves open what happens when a picture is missing from its datafile. I want a button to be creatable by naming one of the standard looks by number. A missing picture should not break the dialog. Instead it should be drawn as nothing and logged as a warning that names the datafile and the object.

Today ButtonBase has a single way in: a constructor that takes three BITMAP pointers and passes them to setPictures, which takes them over and destroys them. That puts every detail of the look on the caller: the datafile name, the three object names, and making an owned copy through the resource manager. A lookup that fails probably yields a null pointer that goes straight into setPictures. I still need to check how setPictures copes with that, but I would rather never hand it a null.

I'll keep the looks in one static table inside a function, button_style, that returns a const reference. There are six entries covering the 70x30, 70x15 and 48x48 buttons, the left and right arrows, and the 30x30 face. The numbers start at 1, and any number outside 1 to the table's count falls back to the first entry rather than failing. The header comment has to say this. load_button_style takes fresh copies with getBitmapCopy so the caller owns them, which fits setPictures taking them over. For a missing object it builds a 32-bit blank of the style's width and height, fills it with color_mask so it draws as nothing, and logs a warning naming the object and the datafile. Keeping the width and height in the table is what makes a correctly sized blank possible. Otherwise the button would lose its click area along with its picture.

On top of this, setStyle loads the three pictures and calls setPictures, and a new ButtonBase constructor calls setStyle. ButtonProc gets a matching constructor that forwards the style number, so a dialog can write the style where it used to write three bitmaps. The older bitmap constructor stays for custom looks. The header needs the ButtonStyle struct and the two free functions. This file gains includes for zul/format.h and zul/log.h for the warning.

For tests, the pixel comparison helper now living in the bitmap tests should move into the shared pixels header under qvtest, so button tests can use it too. Tests should pin down four things. A style's loaded pictures match fresh copies from its datafile pixel for pixel. Style 0 and a number past the end give style 1's look. A missing object gives a blank of the style's size filled with the mask colour, plus a warning. The pictures are distinct copies the button may free.